When a universe is shown, a left press in the zoom window does nothing to the cell. This is because the view shows no single cell for that press. A press there should draw, erase or toggle that cell by the current edit mode and modifiers, just as a press on the main field does, so that the zoom window is usable for editing.

The main field's presses go through FormMouseDown, which finds a cell from the pixel under the pointer. That path has nothing to act on when the press comes from the zoom window over a universe, where the view shows no single cell for it. I want a direct entry that takes a plane cell (row, col) and a modifier set. It should do nothing while Timer1 is enabled or when CellOnField says the cell is off the field. Otherwise it asks ChoosePressAction with Editing.EditMode and KeysOf(Shift) what to do, and then sets, clears or flips the cell through Engine.SetCell. Mark and None leave the cell alone and return before the refresh. The change runs under a TUndoStep so it can be undone.

I am not faking a pixel press through CellAtPixel, because in a universe the cell is already known. Routing it back through pixels could land on a different cell. After any edit, UniverseChanged and RefreshEditAvailability must run, the same as FormMouseDown ends with RefreshEditAvailability. The zoom window's press handler still needs a look so it calls this, probably with rows and columns taken from the new PointerCell. Tests should pin down that each edit mode draws, erases or toggles the right cell, that nothing changes while running or off-field, and that a Mark press leaves the cell and the undo history untouched.